When a new yearly data file is made and the carry-over from the previous year is refused, for example because some slips are still unpaid, the user sees only the reasons and "不能执行结转！". The new file is left in place and empty, and nothing says so or explains how to carry the balances into it later. The following year can then be made from that empty year without any word, and it silently loses the balances and catalogues too. The refusal should say that the file was made without them and how to carry them later. Making the next year from a year that was never carried into should warn before anything is created.

Today `CreateDataFile` asks "真的要创建吗？", makes the file, and then `OfferCarryOver` calls `SmCarryOverAll(m_app, &previous, &made)`. When `CheckItems` refuses, `SmRunCarryOver` shows the collected reasons followed by "不能执行结转！" and returns `Refused`. The new year's file stays on disk with nothing carried into it. `BuildNames` only knows the previous year's file, so nothing can look at the year before that. As a result, the next new year made from the empty file gives no hint that the chain is broken.

For the refusal I want one message box, not a second box after it. I plan to add a `refusalNote` parameter to `SmRunCarryOver` and `SmCarryOverAll`, and append it after "不能执行结转！". The dialog fills the note with the new file's name and year and says to run "年末转账" in that file once the old year's slips are settled. Other calls to `SmCarryOverAll` then need the extra argument, so I still need to check them. An empty note keeps their text unchanged.

For the warning, I could write a marker into the file whenever a carry-over runs. That needs a schema change and would not help files that already exist. Instead I infer the state from the data. A carry-over writes only the rows of its items into the new file. So if the year before holds rows of some item's tables and the file holds none, the file was never carried into. `SmNeverCarriedInto` checks both files with a helper that walks each item's space-separated table list. A table that does not exist counts as empty. The dialog then needs the file from two years back, so I will compute both names with one `YearFile(year)` helper for folders and server sequences alike, and pass `earlierFile` in the job. `SmPreviousYearNeverCarried` opens the previous file and then the earlier one. It answers false if either is missing or will not open, so the warning only appears when there is real evidence.

On edge cases, the warning applies only when the previous file exists. It is placed in front of the existing confirmation, so answering anything but yes still creates nothing. For server files, `YearFile` reads the sequence field after `BuildNames` has normalized it to four digits. If the earlier year is itself empty, no warning appears, which is right because there was nothing to lose.

The test fixture's item type needs a way to refuse. I will override `CanCarryOver` so that any row of CoA with a negative K refuses with a slip message, and otherwise it defers to the base class. Server runs must drop the 2018 database before and after the test.

The test should pin down the following sequence exactly. Making 2017 with two yes answers shows the confirmation, the success-and-offer prompt, and the refusal with the new note, and the made file's CoA stays empty. Making 2018 with a no answer shows only the warning joined to the confirmation, and no 2018 file exists afterwards. Then the negative row is deleted and the year end is carried through `SmCarryOverAll` with an empty note. After that, making 2018 starts with the plain question, ends with "结转完毕！", and carries K = 7.